The console front end answers message boxes badly for disk spanning. A yes/no/cancel box only offers "[y/n]", and when nobody can answer it returns "No", which for these prompts just brings the same question back. A retry/cancel box shows the ok/cancel prompt and can never return Retry. There is also no console way to work the drive format dialog, so formatting a disk from the command line cannot be confirmed or reported. The console should offer every choice a box has, stop when it cannot ask, and let a terminal user start or skip a format.

Today `ConsoleUi::MessageBox` takes the low nibble of the style and returns OK at once for a plain OK box. Every other kind falls into two groups: yes/no (which includes yes/no/cancel) or ok/cancel. Without a terminal, and on an empty line or end of input, the first group gets `kIdNo` and the second `kIdCancel`. A typed answer is reduced to "y means yes, anything else no" or "o means ok, anything else cancel". This means yes/no/cancel can never return Cancel, and retry/cancel can never return Retry.

The fix is to give each kind its own prompt text and its own fallback. I compute an `unanswered` value once: `kIdNo` only for a plain yes/no box, because that box has no Cancel, and `kIdCancel` for everything else. A "No" in a yes/no/cancel spanning prompt tends to repeat the prompt, so cancel is the only answer that ends the loop when nobody is there. That value is used for no terminal, end of input, an empty line, and unknown letters in the yes/no group. So for yes/no/cancel, junk input cancels, and for yes/no it still means no. Retry/cancel gets "r" for retry and cancel otherwise. I considered a single generic table of letters per kind, but four explicit branches are easier to check against the constants.

The format dialog needs the new `UiService` hooks, which are called on the GUI thread. `OpenFormatDialog` in the console only warns that the drive will be erased; the dialog ends itself. `FormatDialogIdle` runs whenever the dialog waits. If the format has already run, I print `Status()` and click close. If stdin is not a terminal, I close without asking, which matches the interface's default for "nobody to ask". Otherwise I ask, naming the drive and the current label text, and start only on an answer beginning with "s". Anything else closes, so a stray key never formats a disk. The header needs the two overrides declared, and the file needs `FormatDialog.h` included.

Tests should cover these cases:
- Non-terminal input gives Cancel for yes/no/cancel and retry/cancel, and No for yes/no.
- "c" and garbage in yes/no/cancel return Cancel, and "r" returns Retry.
- The idle handler closes after a completed format and when input is not a terminal, and starts only on "s".